The lenses listing shows each lens's file name in its middle column, but that is not necessarily what `--lens` accepts. Users need the listing to show the name they should type, whichever folder the lenses are installed in. When a name fits several lenses, they need to be told which ones.

Today the listing loop takes `lens.path`, cuts it after the last '/', and prints that file name in the `%-28s` column. By-name lookup in `FindLens` is separate: it goes through `FindLensByNamePrefix`. So nothing ties the printed column to what `--lens` actually matches, and users probably copy something that the lookup treats differently. I want one shared rule for the short name in a small shared header. The listing and the lookup's error text will both call `LensShortName` rather than each cutting paths its own way. That way, what `lenses` prints is exactly what an ambiguity message offers back. The format widths and the kind and name columns stay as they are.

The other half belongs to `FindLens`. Its choice among the lenses should report when a name fits several of them, listing each candidate's short name and full name, rather than failing with a bare "no lens" error or picking one. A test should check that every short name printed by `lenses` works as `--lens` and picks that same lens. It should also check that an ambiguous prefix fails and lists short names that each work on their own.